The vertical grid and its rows do not carry everything a form sets on them, and scripts cannot check those settings. A form can give the width of the row-header column, and it can name the styles for the content and header of plain rows and of grey (read-only) rows. A row's ellipsis button can also carry a caption of its own. All of this is lost today. The grid should keep these settings, and each row should report the style names that match its current style. Scripts should be able to read the header width, the button caption and the row's style names, so forms such as the billing tab can be checked against their layout.

At present VGridRow knows its RowStyle (Plain or Grey), whether its button is enabled, and whether it is expanded, but it stores no caption for the button. VerticalGrid has rows, a focused row, and expand or collapse, but it has no header width and no style names. As a result, the builder that makes grids from row descriptions cannot pass on the header width, the per-style names or the button captions, and tests cannot pin them down.

I am keeping the style names on the grid, one pair (content, header) per RowStyle, instead of on each row. The names belong to the grid, so when a row switches between Plain and Grey, for example when a switch makes it read-only, its names should follow with no extra bookkeeping. The row's contentStyleName and headerStyleName look the names up through grid_ by style_, and they return an empty string when the row has no grid. The header width is an int where 0 means the renderer's default. A negative width is refused with std::invalid_argument, and setting the value it already has does nothing. Setting the caption compares the new value first, then fires changed(Property::Text). The grid setters fire Property::Rows.

Other code must change with this. The script property lookup needs "rowheaderwidth" on the grid and "button", "contentstyle" and "headerstyle" on rows. The grid-building kit needs to take an appearance description and each row's button caption. Tests should check that a row's names switch with its style, that the default width is 0, that -1 throws, and that a script reads 460, a caption with accents, an empty caption, and the style names.